When Login cannot reach the service, the error dialog only reports the failure and does not tell the user what to do next. On the current API it should end by advising: "Check the network connection (and the proxy, if one is set), then press Login again." Login must be clickable again afterwards. The old API should keep its existing message text unchanged.

When the service is unreachable, the login path probably raises a single error modal that carries only the failure description. A user on a flaky network or behind a misconfigured proxy gets no hint about what to try. The advice belongs to the current (V2) flow only. The old Rest1_1_1 path keeps its classic wording, because anything that matches on that text should not shift under it. The advice says "press Login again", so the button has to come back enabled after the failure. Otherwise the sentence is wrong.

I'll pin this down in FirstStartTest with one loop over both API versions. Each pass uses a SCOPED_TRACE, clears modal.calls, builds a fresh window from offline_config(), and gives V2 an api_secret. It also chooses a file token store, so the click probably gets past token storage and fails at the connection itself. The test expects exactly one "error" modal. It checks that the modal's text ends with the exact advice sentence on V2 and does not on the old API. Finally it checks that btn_login is enabled.